In authoring mode, swapping in a new song image is fragile. A caller has to set the image and then restart playback itself, and nothing guarantees the live audio output is closed before the player reloads. A song change should be one safe step that ends with the new song playing from a chosen time.

Right now setSong only stores the new songImage_ and songSize_. The header comment on playWholeSongFrom says that is also how a changed song gets picked up. So the caller is left to sequence things itself: store the image, load it, then rescan and play. Meanwhile the player and the open audio output keep running against the old state. That ordering belongs inside Music, not in every caller. The authoring layer is probably the one that needs it, when its song changes under it.

I will replace setSong with a single changeSong(image, size, startMs, withAudio). It stops the player, closes AudioOut, clears audioOpen_, stores the image, calls load() and then playWholeSongFrom. I keep no bare setter, so nobody can half-change a song. The two header comments need updating to match. A test should show that changing songs mid-play stops the old audio, and that the whole new song is scanned so seeks land correctly from startMs.